Rebuilding the catalogue pane's list view is slower than it should be for large catalogues. With tens of thousands of ids shown (65,536 tiles, for example), the bookkeeping that maps each id to its list row costs more than creating the rows themselves, and each row also holds storage for a name column even when the tile has no name. Rebuilding the list after a model reset or filter change should be noticeably cheaper and use less memory. Selection, scrolling to the current item, adding, removing and renaming rows must behave exactly as they do now.

Today CataloguePane keeps a QHash<int, QTreeWidgetItem*> in m_items that maps each shown id to its list item. rebuildList clears it, reserves room for the shown ids, creates an item per id through makeListItem and inserts each one. selectInList and updateNames look items up with value(). addListRows checks contains() and inserts. removeListRows deletes whatever take() returns. makeListItem always calls setText on column 1 when the kind has tile data, even when tileName returns an empty string.

For a full catalogue of 65,536 ids, the hash dominates the rebuild. Each insert hashes the key and allocates a node, and that costs more than the items. Ids are small non-negative integers, and the shown ones are probably dense, so a hash is the wrong tool here. A plain std::vector indexed by id, holding nullptr where no item exists, does the same job with one allocation and O(1) access. I will wrap access in two small helpers. One reads with a bounds check and returns nullptr for negative or out-of-range ids, which keeps the old value() semantics. The other writes, ignores negative ids and grows the vector on demand. Every lookup site switches to the reader. addListRows and removeListRows use the writer, with removal deleting the item and then clearing its slot. Deleting a null pointer stays harmless, just as it was with take() on a missing key. The header drops the QHash include and pulls in <vector>.

In rebuildList I size the table once to the last shown id plus one, then index it directly without the bounds-checked helper, since that is the hot loop. This relies on shownIds being sorted ascending with no negative ids. I still need to confirm that in the model. If the last entry were not the maximum, the direct index would run off the end. Other options are to take the maximum explicitly or to use the writer helper in the loop. If the order guarantee holds, the direct path is cheapest. An empty shownIds leaves the table empty, and every lookup then returns nullptr, which is correct.

The second saving is in makeListItem. Setting an empty string on column 1 makes each item allocate storage for a second column. Skipping setText when the name is empty avoids that for every unnamed tile. The column still displays as blank, and sorting by name should treat a missing value like an empty string, though that is worth a quick check. updateNames keeps calling setText unconditionally, so a tile renamed to empty is still cleared properly.

The trade-off is memory that scales with the largest id rather than with the count of shown ids. With a filter showing only a few high ids, the table is mostly null slots. At one pointer per id up to the catalogue size, that is small next to the items themselves. addListRows can also grow the table past its rebuilt size, and the writer helper handles that.

Tests should pin several things. First, rebuilding with the full id range gives one item per id, reachable through lookup. Second, selectInList restores the selection and current item after a rebuild, including for ids outside the table, which should do nothing. Third, adding rows with ids above the current table size works, removing rows deletes their items and clears their slots, and updateNames renames existing items. Finally, a tile with an empty name shows blank and still sorts sensibly.